The radio's identification is read two different ways. The clone session searches the hex text for the model anywhere, even half a byte off. The fleet job takes the band byte straight from the stored bytes. So bytes that only look like "P3207" in hex are taken as an identification, and the session and the job can disagree about the band. An identification should be read one way everywhere: eight bytes, the model text starting at a byte, the band from its fixed byte. The job's progress percentages are also hard-coded end values that could drift from the exchange itself.

Today `CloneSession::handshake` treats `m_rxHex` as an identification when it is exactly `kIdentificationLength * 2` hex digits and contains the UHF or VHF model hex anywhere. That allows an odd offset. A separate `ContainsAtByteBoundary` check, which does respect byte boundaries, only decides whether to keep waiting. The band comes from the two hex digits at `kBandCodeOffset * 2`, run through `BandPositionForCode`. `CloneJob::onIdentified` reads the band code again, from the raw `QByteArray` at `kBandCodeOffset`. A current test even accepts "05 03 33 23 03 73 3F FF" with band 6. Those bytes do not hold "P3207" at all; the digits only line up in the hex string.

I want one parser over bytes that both the link doctor and the fleet job call. It returns an optional identification holding the model, the raw band code and the band position, or -1 when the code maps to no band. It accepts exactly eight bytes with the model starting on a byte. The band code is always the sixth byte. So when the model sits one byte later, that byte is the model's own "7" and the position is -1. The alternative is to patch the job to read hex like the session does. That keeps two readings alive, and the session's reading is the wrong one. So the session stores the optional result in `m_identification`, `startExchange` resets it, and `CloneJob::onIdentified` takes `bandCode` from it. Other users of `identification()` probably need a look, because it no longer returns bytes.

Waiting for a partial identification still needs a byte-level "holds the model text" check, separate from the full parse. A late acknowledgement in front makes nine bytes, which is no identification, yet the buffer still holds the model. The off-boundary case now sends nothing and stays in Handshake. The test should pin that down and show the watchdog ending it with `WrongIdentification` after four ticks. That test replaces the old "off the boundary still identifies" test and the one about a partial off-boundary part. The write-after-someone-else's-acknowledgement test should check `bandCode` 0x33 rather than comparing whole byte strings.

For progress, the job divides by constants, 390, 400 and 425, that duplicate what the session's steps and written ranges produce. I'll compute the end value from the protocol instead. There is one step per transfer-phase acknowledgement: one after the identification and one per block. For a read that is the blocks from `kFirstBlockAddress` to `kReadEndAddress` in `kReadBlockSize` steps of `kReadProgressStep`. For a write it is the blocks of `WrittenRanges(calibration)` in `kWriteBlockSize` steps of `kWriteProgressStep`. Steps stop being added once the total reaches `kCloneProgressMaximum`. Deriving the value keeps the session and the job in step.

A percent helper divides by that end and clamps to 0 to 100. `CloneJob::onProgress` uses it for both writing and verifying, so the job's constants can go. The test drives a simulated radio through a read, a plain write and a calibrated write. For each it checks three things: the last progress value is exactly 425, 390 or 400; the computed end matches; and only the last value gives 100. That way 100 means the end of the exchange, not an earlier block.

Two existing tests, about two acknowledgements arriving together and about retry ticks carried across exchanges, cover behaviour the protocol itself specifies. I'll rename them and comment them to say so, so nobody "fixes" them later.